When the workspace lock file cannot be opened, a window often just converts without the lock and without recording its names. It only stops when what sits under the lock file's name belongs to another user. A folder, link or FIFO of this user's own or root's under that name, a lock file that keeps being deleted, or a full disk all let the step run unguarded. So does a lock taken where no record of this user's steps can be made. Anyone who may write the folder can arrange these. The step should stop with a box that names the cause and offers Retry. It should run on unlocked only where no other user could have caused the failure.

Today `TryTake` opens the lock file once through `OpenSharedFile`. On failure it asks `TakenByAnotherUser`, and that returns an error only when `fstatat` finds something whose owner is neither this user nor root. Every other failure goes to `Unavailable`: one with a refusal text ("Cannot use … as the lock file: …") and one with a bare errno alike. That result lets the step go on without the lock, which the current test `NoLockFileThereLetsTheStepGoOnAndIsLogged` pins for a folder under the name. The owner test is the wrong line to draw. A folder of this user's own can be moved under the name by anyone who may write a non-sticky folder. ENOSPC, or a lock file removed between being made and opened, can also be brought about by others. In each case the step runs unlocked and unrecorded.

I want to turn the question around. I will replace `TakenByAnotherUser` with `StopFor`, which stops unless the cause is one no other user can produce. With no refusal and no EACCES/EPERM, only EROFS, ENOENT and ENOTDIR fall through to `Unavailable`. Every other errno becomes a stopping error built from the usual `ErrnoCause` text. When the file is unopenable, I compute `faccessat` on the folder first. If this user may not write the folder, nothing can be had there anyway, so the step goes on as before. If `fstatat` then fails, an unopenable file still yields nothing, but a refusal becomes a stop carrying the refusal text. Otherwise I name the kind and the owner: "this user's", "root's (uid 0)", or "another user's (uid N)". A small `UnderTheLock` helper ends each message. It says "Press Retry once it is removed" where something stands under the name, and "Press Retry to try again" where nothing can be pointed at.

I will not handle a vanished file by simply treating ENOENT as a stop. Instead the open is retried, up to three attempts, while the failure is ENOENT with a refusal text. That is a lock file deleted while it was being opened. After the third attempt it falls into `StopFor` as a refusal with nothing left to stat, so the box tells the user to retry. A bare ENOENT with no refusal means the folder is gone, and that still goes on unlocked without retrying.

Taking the lock is not the end either. `ClearWhatDeadStepsLeft` silently opened the record even when `ClearDeadSteps` could make no record of this user's. I will make it return an optional error. When `dead.own.fd` is empty, `dead.unmade` says why, and the folder is writable per `faccessat` on the workspace descriptor, the step would run unrecorded, so it stops. `TryTake` must then drop `fd_` to let the lock go, set `failure_` and return `kRefused`, so nothing of the step is recorded. The early return on an unopenable workspace folder keeps its "never fails for clean-up" behaviour and returns nothing.

Alongside this, `OpenSharedFile` stops refusing a lock file of this user's or root's for having other names, so the "one link" comment here becomes just "a regular file". `RecordFree` throws instead of quietly skipping a folder that is elsewhere. Probably other callers of the old helper and the lock tests' case tables need a look too. The unit test of failures that go on unlocked shrinks to the one cause that still does, a folder that is not there.

The integration test should put a folder of this user's own under `Ombrel.lock` and answer Cancel. It then checks the single box, "Error 70 in Open:" with the lock file's path, "is not a lock file but this user's folder", the Retry-once-removed ending, Retry/Cancel buttons and the information icon. It also checks that no translation ran, that the kestrov folder's listing is unchanged, and that the XML folder still holds only `order.env`.